When the hardware configuration XML has an error inside a joystick movement or one of its children, the fatal report says only something generic, such as "Unknown movement orientation", and does not say where in the file the problem is. Whoever edits a large configuration then has to hunt for the bad element. Reports from these parsers should point to the offending place in the file.

Right now JoystickMovementXML::PopulateFromXML creates a ValveOutputXML, FloatXML, AutoRecallXML or JoystickChainXML for each child element. It calls Populate on whichever one matches, and nothing passes the parent's parsing state on to the child. GetPrefix reports an out-of-range m_Orientation with a fixed string and nothing more. The parsers elsewhere are moving to a shared parse context along with a location helper, Where(). So in this file I route every child through PopulateChild rather than a bare Populate. That way each child is populated under the parent's context, and its own errors can carry a location too. I also append Where() to the orientation message in GetPrefix.

I keep the chain of Matches checks and the early returns, and each kind still goes into the same slot or list as before. A per-kind helper in the style of TakeInto would not fit cleanly, because valve outputs are pushed onto a vector and not assigned to a single slot. The same conversion is needed in JoystickXML, SwitchDirectionXML and GenericInputUsageXML. A test should feed in a movement with a bad orientation and check that the fatal message includes its location. It should also check that a failing child element reports its own location.